In the test that starts a second zvfirm on the same drive while the first is still running, both processes keep their outputs in the same test folder. The second can clobber or mix with the first's files, which makes the test unreliable. The two runs need separate output locations.

Right now the fixture's Start fills in program.outputs with folder_ every time, so any child it launches writes its outputs into the same folder as the test itself. In ASecondZvfirmOnTheSameDriveIsRefused the second process is started from a callback while the first is still alive and still writing its own outputs there. Two processes writing into one place can interfere with each other, so what the test then checks about either of them is not trustworthy.

I am adding an optional fixture member, outputs_. Start uses it when it is set and falls back to folder_ when it is empty, so every other test keeps its current behaviour without any edits. I prefer this to a new Start parameter, which would mean touching every caller. In the callback I point outputs_ at a "second" subdirectory under folder_ and create it before the second Start. I clear it straight afterwards so the setting cannot leak into any later Start in the same test. The existing assertions on first and second should then hold reliably, with each process's outputs kept apart.